`strip_credentials` turns any URL that fails to parse but contains an "@" into the fixed text "<url with credentials>". That throws away the host and path people need when reading logs or errors. Parseable URLs also come back re-serialized instead of as written. It should drop only the user info and keep the rest of the text unchanged, parseable or not.

Right now `strip_credentials` calls `parse` and returns `serialize_without_credentials()` on success. On failure it returns the href unchanged if there is no "@", and otherwise the placeholder. So a half-typed or scheme-less URL such as "user:pw@host/x" collapses to the placeholder, and a good URL comes back in normalized form. Tying the result to the parser is the root of both problems. I want one textual path for every input instead.

The plan: the authority starts after "://", or at 0 when there is none, and runs up to the first "/", "?" or "#". I remove everything through the last "@" inside that span. Using `rfind` keeps a password containing "@" from leaving its tail behind. An "@" in the path, query or fragment sits outside the span, so it stays. The header comment needs rewording too. Tests should cover an unparseable URL with credentials, a password containing "@", an "@" only in the path or query, input with no "@" coming back unchanged, and a parseable URL keeping its original spelling.